The record and disguise code mixes two vocabularies. The interface and the UI labels talk about locking and disguising. The record manager and its types still use the older "encrypt" and "camouflage" words, as in ENCRYPT_RECORD, CAMOUFLAGE_RECORD, GetCamouflageRecords, FindCamouflage and ParseEncrypt. The disguise header is also named after camouflage. Readers have to translate between the two sets of names, and tests read unevenly.

I want one consistent lock/disguise vocabulary in the code. On-disk file names such as CamouflageRecord.ini and CamouflageHistory.ini, their formats, and the behaviour must stay exactly as they are, so existing users' records keep loading.

Today CRecordManager exposes LoadEncryptFiles, ReadCamouflageFile, AddCamouflageRecord, FindEncrypted, FindCamouflage, CamouflageVerifiers, GetEncryptRecords and GetCamouflageRecords. The record structs are ENCRYPT_RECORD and CAMOUFLAGE_RECORD. The line parsers are recordlines::ParseEncrypt, ParseCamouflage and FormatCamouflage. Meanwhile the label keys are "MainWnd/LockType…" and "MainWnd/GuiseType…", and the header comments already speak of "lock record" and "disguise records". So the code's public names are the odd ones out. I'm renaming them: Encrypt becomes Lock and Camouflage becomes Disguise. The structs become LockRecord and DisguiseRecord. The parsers become ParseLockLine, ParseDisguiseLine and FormatDisguiseLine, so they read as line helpers.

The one thing I must not touch is the on-disk names. The stems "EncryptRecord", "EncryptHistory", "CamouflageRecord" and "CamouflageHistory" stay as string values. Only the constants holding them get renamed, to kLockRecordFile, kLockHistoryFile, kDisguiseRecordFile and kDisguiseHistoryFile. The "File" suffix makes it clear they are file stems and not a naming slip. Renaming the files themselves would need a migration path. That is a separate decision with real risk, so I'm not folding it into a rename. The members m_encryptRecords and similar become m_lockRecords and the like. The fields inside the structs (type, path, disguisedPath, passwordDigest, time) keep their names.

The disguise header also moves to "disguise/disguise_engine.h" in place of "disguise/camouflage.h". Every includer needs its include updated. I still need to search the whole project, including the window and dialog code, for every caller of the old record-manager names and the old parser names. A partial rename won't compile, which helps, but comments and log text that mention the old names deserve a look too.

Because this is purely a rename, the disguise tests should change only in names. They still check that the history file is "CamouflageHistory.ini" and that the record file reads back as just the BOM "\xFF\xFE" after the restore. They still check that GetDisguiseRecords returns one or two entries with the right type labels. They still check that FindDisguised finds a case-differing path ("GONE") and fails after a rolled-back write. They also still check that the stored digest is a verifier. Keeping those file-name assertions literal is exactly what protects the on-disk compatibility I care about.

The record-line tests serve the same purpose for the parsers. With only the parser names changed, they pin down the same behaviour: splitting from the right so semicolons in paths survive, splitting at the disguised path's start, rejecting lines with too few separators, and a format round-trip that reproduces the exact line. If any of these expectations had to change, that would mean the rename altered behaviour, and I'd back it out.